The bad-parameters test for Form1 checks both "0" and "-5" in Edit2, and as far as the test can tell the two cases behave the same. The duplicate makes the test longer without covering more behaviour. Keep one non-positive integer case so the table stays short and each row tests something different.

The case table in BadParametersLeaveWhatWasWrittenAndReportOnce has two integer Edit2 rows, "0" and "-5". Both expect the same thing: kSexualHeader stays, kAsexualHeader is what was written, and no message (nullptr). So "-5" probably goes through the same rejection path as "0", a non-positive integer refused without a dialog. The "abc" row is different: it covers the parse failure and its German error text. I drop the "-5" row and keep "0", which sits right at the limit. I'm cleaning up overlapping tests in the chart tests the same way, folding the widget resize and uncover checks into the Form2 test.

Before I delete the row, I want to check that the Edit2 validation in Form1 really treats negative values like zero. If it doesn't, removing "-5" leaves a path with no test. I'm not changing the other rows: "abc", "2.5x" and "k" each still pin down their message text. Their expected headers also stay as they are.